The attachment preview lets a previewed page leave its attachment. A link, a refresh or a script starts loading somewhere else, and only afterwards is the pane sent back. Its frames load too, and its script runs. The preview should show only the chosen attachment and stop any other navigation before it loads.

Today the NavigationStarting handler passes every URI to ViewerNavigationStarting. That function compares the URI, without its fragment, to FExpectedURL. On a mismatch it increments FForeignNavigations. The first time, if FShownURL is set, it navigates back to the attachment. After that it falls back to about:blank. Nothing is ever cancelled, so the foreign page has already started loading when we react. I'll turn the comparison into a const ViewerNavigationAllowed and call put_Cancel(TRUE) when it returns false. The undo-once-then-blank path should run only when put_Cancel fails, which I expect for the browser's own blank pages. It becomes ViewerNavigationNotStopped, with the counter renamed FNotStopped and reset in ViewerNavigate and ViewerShowCannotPreview.

The header declarations change to match. Frames get their own handler that cancels every navigation. In WVAfterCreated I'll turn off script, web messages and default script dialogs; the built-in PDF viewer should still work. A test should show that a cancelled link leaves the source unchanged, that a frame stays empty, and that page script doesn't run with script disabled.